The token texts, like many other message references across the program, start from a bare catalogue number (696). Nothing says which message that is, and a renumbered catalogue would break it without any warning. These references should name their message so they are readable and stay correct.

Today kTokenTextsFirstMsg is the literal 696. The PIN prompt's title and its two questions are read at offsets 0, 1 and 2 from it, and so is probably the mark of a token certificate. The number tells a reader nothing, and it is just as opaque as the bare ids used elsewhere, such as 622, 681 and 659. I am naming every message id in one shared header, uMsgIds.h, in the msg namespace. So this file includes it and starts the token block at msg::kSmartCardOrToken.

I keep the offset arithmetic as it is and don't name each of the block's members. That keeps the change small, and it keeps the comment's description of the block, which is titled by the first message, true. The one thing to check is that msg::kSmartCardOrToken really equals 696. Then the three named offsets still land on the same texts. A test should pin that value and confirm that the PIN prompt shows the same title and questions as before.